The panel's top view in the rib-set dialog shows edges, ribs, spars, building-tab positions and hinge lines, but not where the wing is planked, top or bottom. Builders need to see the planked stretches (BeplanktOben/Unten) from above, such as the D-box in front of a spar, to check the design before cutting.

Today TopView carries edges, rib lines, spars, tabs and hinges as geo::Paths, and TopViewOf fills them from the RibSetDesign. The design already holds plankedTop and plankedBottom as optional lists of stretches, and none of that reaches the view. I'll add two fields, plankedTop and plankedBottom, each a list of closed areas. I keep top and bottom apart rather than merging them, so the panel view can shade each in its own pass, with the top drawn over the bottom. An unset stretch list means the side is planked over the whole chord. For that case I return no area, because shading the whole panel would show nothing useful.

Each area runs along the stretch's from-line root to tip at the edge stations, then back along its to-line. A percentage end follows the leading edge plus chord, so it curves with the planform. A spar end follows the spar's straight line, its front wall as a start and its rear wall, front plus width, as an end. A test should pin down a swept panel with one spar, checking the exact corner points for "0-Holm1" and "Holm1-100", and the empty result once plankedTop is reset.